When the set-up editor is opened before a network session with a time limit, it does not know about the session countdown. When the countdown runs out, the editor should close the way its OK would and keep any change not yet confirmed, so the player rides with it.

In SetupScreenVisit::StepSetupScreen, CreatePlayerSetupScreen is built from only the language and the engine-tuning flag read from g_menuState. So the screen has no view of the network countdown that the pre-race screen shows and acts on. The other places that build this screen, the pit box menu's OpenSetupScreen and RunPreRaceScreen, have the same gap. If the time runs out while the player is on a page, the pending value is probably lost, or the editor lingers after the session has started.

I plan to pass the countdown in as hooks: a check for whether it is shown, plus the draw call, both taken from the game's settings and mode through a helper declared in the SessionCountdown header. The setup code then needs no direct dependency on the menu globals or on the game mode. Every caller has to supply the hooks, so all three call sites change. A test should open the editor on the pre-race screen in a timed network race and raise a brake value without confirming it. It should then let the countdown reach zero and check that the session starts, the editor is closed, and the value went up by one step.